When a grid's row list shrinks and then grows again, for example when a filter is switched, every deleted row's memory block is freed and every new row gets a fresh allocation. On large lists this churn is slow. Rows added after deletions should reuse that memory, but they must still start exactly like brand-new rows.

Right now TCells owns each row's block through FRows, and deleting a row destroys its cells and frees the block. Refilling a hundred-thousand-row list after a filter change therefore pays for the same number of fresh allocations that it just freed. I want to keep a pool of blocks from deleted rows, all of one size kept in FSpareBytes, and make the next rows of that size in them. The pool has a cap, kMaxSpareBlocks, so it cannot grow without bound. I am not pooling blocks of every size, because rows within one layout share a size, and a single size keeps the check trivial. When the layout changes to a different size, the spare blocks can be dropped. The destructor has to release the pool after ClearRows, through ReleaseSpareBlocks using ::operator delete.

The main risk is leftovers: a reused block must carry nothing from its earlier row. A test should delete rows both by flags (DeleteRows) and one at a time (DeleteRow). It should then add rows and check that their colour and style come from the column, and that value, hint, integer, Selected and RowTag are back at their defaults. It should also check that the kept rows keep their cells.